The keyboard test for the language chooser spells out the same widget lookup, `child<QComboBox>(…)->currentText()`, every time it reads the combo box's text. The other test files are moving to short shared helpers for these reads. This test should read the same way so the suites stay consistent and easy to scan.

Today the Escape test in the keyboard suite reads the language chooser's combo box text twice. Each time it calls `child<QComboBox>(chooser, "CB_ListeLangues")->currentText()`: once before pressing Escape, to capture the text, and once after, to check that the text did not change. Other suites are being switched to `textOf`, `enabled` and `checked`, and the main window test already uses `textOf` on this same combo box. So I use `textOf(chooser, "CB_ListeLangues")` for both reads here too. I assume `textOf` returns the combo box's current text for a QComboBox, since the main window test relies on exactly that.

The key click itself still needs the typed widget, so `child<QComboBox>` stays for `QTest::keyClick`. The test's behaviour should not change: Escape hides the chooser, and the selected language stays as it was. Nothing else in this file has to change.